The view-orientation test for the render tool is harder to read and check than it should be. For each view preset it lists only the direction toward the viewer and the up direction, then works out the screen-right direction with an inline cross product. A reviewer who wants to confirm that, say, the Superior preset shows the patient's right on screen has to do that arithmetic by hand. I want each preset's expected right, up and toward directions written out in full, so the table can be read straight against the view conventions. The behaviour under test must not change.

Today the test gives `ExpectView` a first-hit picture of `Head` and three patient directions. The default view is already spelled out as L, S, A. The presets, though, come from a table of {toward, up} pairs: {A,S}, {P,S}, {L,S}, {R,S}, {S,A}, {I,A}. The loop builds `right` from them component by component. That is correct, but the reader cannot see the expected screen orientation of a preset without doing the cross product, and the one claim the comment stresses ("right = up x toward: no view is mirrored") is buried in the arithmetic.

I will widen the table to three entries per preset, in the same order `ExpectView` takes them, and pass them straight through. Working each cross product out by hand gives {L,S,A}, {R,S,P}, {P,S,L}, {A,S,R}, {R,A,S}, {L,A,I}. The toward and up entries are the same as before, so every preset is checked against exactly the same expectations. I considered keeping the computed form, since it proves non-mirroring by construction. Literal values are easier to compare with the preset names and with the marker test in the panel tests, which now checks the Posterior and Anterior views. The comment still states the up × toward rule, so anyone can spot-check a row. I will keep the default-view call and the oblique marker loop as they are.

While I am in `ExpectView`, I will declare the counter `n` as a double next to `dx` and `dy`. It is probably divided into those sums to get a centroid, so matching the types avoids a mixed int/double step. I will also tighten the comment above the function without changing what it says: a bump toward the viewer shows at the centre, one pointing away is hidden, and the others stand out to their side.

The test must still pin down that each of the six presets, rendered at (45, 45, i), puts the nose, ear and knob where the right/up/toward triple says. That confirms the table rows are in the same order as the preset indices up to `VIEW_PRESET_COUNT`. A wrong row here would show up as a failed bump position, not as a silent pass.